The POSIX `LockedFile::Replace` builds its in-place write as a deeply nested expression inside the `WriteInPlace` call, which is hard to read. It also no longer matches its Windows counterpart. This is a formatting and readability pass with no behaviour change. It should also bring the other overlong, awkwardly wrapped lines in line with the project's formatting.

Right now the POSIX `Replace` reads the previous contents and trims them to `old.st_size`. It then calls `WriteInPlace(fd_, old, WholeInPlace(...), target_)` with the `WholeInPlace` arguments wrapped three levels deep inside the `if` condition. The Windows version of the same function first names the result as a `const InPlaceWrite write` and then calls `WriteInPlace(file, old, write, target_)`. I'll hoist the POSIX call into the same local. That way both platforms read the same way and the error check stays on one line. I'm not trying to shorten the argument list or fold the device and inode casts into a helper, because that is a separate change. Evaluation order and arguments stay identical, so `written_` and `route_` are still set only after a successful write.

The same pass reflows a few other spots so they fit the line width. These are the Windows `WholeInPlace` call, the condition in `EndOfExercises`, the `write.header` initializer in `EndInPlace`, and two loops in the journal replay tests. None of this changes logic. The existing journal and replace tests should still pass unchanged, and that is the check I need.